When a screen reader moves along a row in the unit presets list, it hears the state twice. It hears "last used", "in the editor" or "current effect" once with the name and again from the state column. Each row should read the name, then the state, once each.

Today `UnitPresetsModel::item` sets `item.accessible` on the first column. For an effect row that is the current effect, it gives the name plus ", current effect". For a slot row, it gives the displayed text, a comma and `marks(view)`. The second column already shows that same state: "current effect" for the current effect row, and `state` for a slot. A reader that speaks the whole row therefore says the state twice. The cause is that the name cell tries to carry the state as well. I drop the `accessible` override on both branches and leave the state only in its own column. I won't strip the text from the second column instead, because sighted users see it there and the tooltip and sort keys are built on it.

The tests need to change too. They currently look for the marks inside the name cell's accessible text. They should read column 1's `Qt::AccessibleTextRole` through a small helper. They should check that the name cell's accessible text equals its display text, which depends on an empty `accessible` falling back to display. That fallback is worth confirming. They should also pin the exact state string "stored, last used, in the editor" after a store.